Today a fragment's text can hold a line feed, a carriage return or a NUL character, for example from a multi-line paste. Saving a mark file with such a text breaks the file, because each fragment is meant to be one line. Saving should instead refuse, name the offending fragments, and leave the existing file on disk untouched, the same way it already refuses text that cannot be encoded.

Before saving, checkTexts already examines the rows for characters outside Windows-1251. Under a flag it also flags texts that are too long, and textProblemsMessage builds the "ОШИБКА" message that ends with the "not written" line. Nothing looks for '\n', '\r' or QChar(0), so these pass straight into the file. I'll rename the flag to forPrinter, since the length check only matters for the printer, and use its negation to collect a new lineBreaks list of fragment numbers. textProblemsMessage will then add one sentence listing those numbers, in the same form as the unencodable sentence. I add this to the existing check rather than a separate one so a single message reports every problem. The save path probably already reports any non-empty TextProblems and skips writing, but I still need to confirm that the new list counts toward "has problems".

Pasting is the main way these characters get in, so I'll also put a validator on the text field that keeps only the first line of a paste. Text the program loads itself is left as it is. The new data-driven test covers LF, CR and NUL, each set in rows 0 and 31. It checks that the message lists fragments "11, 48" exactly and that the file's bytes stay equal to newMarkFileBytes().